When a status-line text is longer than the bar, it is simply cut off at the bar's edge. A reader gets no sign that anything is missing. The screen should end such text with "…" and show short texts whole. Assistive technologies should still read and announce the complete text, so nothing is lost to screen-reader users.

Today StatusLine::showText puts the full shown text into m_label with setText. The label has an Ignored horizontal size policy, so a long text is clipped at the bar's end. The label's text doubles as the name screen readers hear, which is why I can't simply shorten it. I'll split the two. The accessible name carries the full text, and it is what I compare against to skip redundant updates. The visible text is an elided copy fitted to contentsRect width minus indent, falling back to the full text when there is no room yet. Because the fit depends on width and font, I have to refit on the label's Resize and FontChange events through an event filter. Refitting only on a text change would leave stale elision after a window resize or a font-size change. The early return must not fire for an empty text, so a cleared line still gets refitted.

Tests that checked textLabel()->text() for the full text now have to check accessibleName(). That includes the failure-notice test here, which tracks the notice through hints. A new test should raise the font size and show a long hint. It should verify that the visible text ends in U+2026 and fits the contents width while the accessible name stays whole. It should also check that a short message appears unchanged.